Adding an application to a batch opens a plain file dialog that accepts only one file per use. Users want to pick several applications in one go, probably from the installed programs they already know, not only by browsing for files. Items should be added in the order picked, the way dropped files already are.

Today the form's chooseFile hook returns a single QString, empty on cancel, and defaults to QFileDialog::getOpenFileName. aAddApplicationExecute passes that one path to AddApplicationItem, then reloads and selects the last row itself. Dropped files already go through AddDroppedFiles, which loops over many paths with the same error handling. I'll replace the hook with chooseApplications, which returns a QStringList (empty means cancelled). The default will call a new picker in its own editor unit, probably with desktop-entry icons from a new MenuEntryIcon helper. The loop and error handling in AddDroppedFiles become AddApplications(batch, paths), and both the drop path and the action call it. That way a failure partway through a multi-pick is handled the same way as a failed drop, and I don't write a second loop.

The batch is still taken from CurrentBatchName before the modal picker opens, and an empty list returns without adding anything. The test rig's stub wraps its single picked string, or returns an empty list for cancel. The fuzz driver answers with zero, one or three scripts. A test should check that a multi-pick adds items in order to the right batch, and that cancelling changes nothing.